The program-level tests cannot yet check what happens at launch when a document named on the command line cannot be read. Its error message should appear in front of the About panel that is up from launch, and documents whose names look like options should open when they come after "--". The quit tests already write blank document files with a local helper. New start-up tests need the same files and a way to read the window manager's stacking order, so the shared test driver should supply both.

Right now the quit test fixture has its own makeDocument. It creates a 512×512 VemoCanvas, serializes it with ZarvoDocumentFile::write using default ZarvoDocumentValues, and writes the bytes into program.folder(). A start-up test would have to copy that. Moving it onto ZarvoProgramDriver as writeDocument, which writes into folder_ and returns the path, lets both suites share it. The quit test then drops its helper and its canvas and document includes, and the driver picks them up along with fstream and vector. I also cast the size to std::streamsize when writing.

To check that the message is above the About panel, I need the real stacking order, not just the list of windows. The EWMH property _NET_CLIENT_LIST_STACKING on the root window lists clients bottom first. So stacking() runs xprop on it, pulls every 0x… id out with a regex, and converts each to a decimal string, because xdotool gives window ids in decimal and they have to compare equal to what waitForWindow returns. A higher index then means nearer the top. The property may be empty or missing a window until the manager has stacked both, so the test should poll with waitUntil until both ids are present. It should then assert the message is above the panel, and check again after a pause so a later raise of the panel would be caught.